The sinogram command's help footer, and the messages printed after writing a sinogram and truth image, spell out the scan geometry as fixed numbers: 729 channels, 180 angles, the 108 offset, two channels per bin, the 127.5 centre, the unread ranges 0..107 and 620..728, and the 256-pixel field. These numbers repeat what the reconstruction's own geometry already defines. If that geometry changes, the text quietly becomes wrong and tells users a file layout the program no longer writes. The help and messages should always state the numbers the program actually uses, and read exactly as they do now for today's geometry.

Today `SinogramHelp` is a `const char*` literal handed to `sinogramCommand->footer`. Every number in it is typed by hand: the channel and angle counts, the angle range, the first read channel 108, the divisor 2, the centre 127.5, the channel pairs 108 + 2j and 109 + 2j, the unread ranges, and the 256-pixel field. The writer in the other lab file prints "729 channels x 180 angles" and "256 x 256" the same way. The reconstruction already has these values in `recon/scan_geometry.h`, as `RawChannels`, `AngleCount`, `FirstReadChannel`, `LastReadChannel`, `ChannelsPerBin`, `RotationCentre` and `BinCount`. The text is therefore a second copy that nothing checks.

I will build the footer at run time from those constants. A plain literal cannot carry them, so `SinogramHelp` becomes a function returning `std::string`, and the call site changes to `footer(SinogramHelp())`. The numeric first half goes through `snprintf` into a 600-byte buffer, and the purely verbal tail is appended as `std::string`, with `BinCount` passed through `std::to_string`. Splitting it this way keeps the format string short enough to check by eye. The derived numbers come from the constants too, not from fresh literals: the last angle is `AngleCount - 1`, the second channel of a pair is `FirstReadChannel + 1`, the unread ranges end at `FirstReadChannel - 1` and start at `LastReadChannel + 1`, and the top channel is `RawChannels - 1`. For the old text to come out unchanged, `LastReadChannel` probably has to be 619, which I should confirm in the header. `RotationCentre` is printed with `%g`, which gives "127.5" if it is a double holding that value. If it is an int or something else, the format specifier has to change.

The main edge case is truncation. `snprintf` silently cuts the text if the formatted part exceeds 599 bytes, since the 600-byte buffer also holds the terminating null. The current text fits easily, but larger constants or a longer sentence could clip it mid-word. The format arguments also have to match their `%d` specifiers in count and type, so every constant passed to `%d` must be an int.

In the writer I will replace the hard-coded counts with `RawChannels`, `AngleCount` and `BinCount` as well. A test should render the footer with the current geometry and compare it byte for byte with the old literal. That pins the argument order, "0..107 and 620..728", "108 + 2j and 109 + 2j" and "127.5". It should also check that the two writer messages still read "729 channels x 180 angles" and "256 x 256".